The totals panel under the till throws away and recreates every row on each change of its values. Typing an amount digit by digit rebuilds the whole panel on every key, and every row repaints even when only one number moved. When a discount row appears or disappears, the rows that did not change are rebuilt as well. The panel should update changed values in place and keep the rows that stay. It should also tell its caller whether the set of rows, and so the panel's height, actually changed. Whatever happens, it must look exactly like a freshly built panel.

Today `setRows` only skips work when the new list matches the old one row for row on id, value and labelKey, and the layout is not empty. Any difference sends it to `rebuild`, which empties `m_col`, hides, unparents and `deleteLater`s every widget, then builds a divider where one comes before, and a line, label and value for each row. The common case is one value changing because the cashier typed a digit. That case counts as a difference, so the whole panel is torn down and rebuilt on every key. The comparison also ignores `isDiscount`, `isBold` and `dividerBefore`. Two lists differing only in styling would pass as the same.

I want `setRows` to split these cases. If the ids match in order and each row has the same look (label key, discount, bold, divider before), nothing structural changed. I walk the shown rows and set only the values whose text differs, so only those labels repaint. For that I keep a parallel list, `m_shown`, holding for each row its `TotalRow`, its optional divider, its line widget and the value label. Without it I would be digging through `findChild` by object name on every key. `setRows` returns true only when the rows were remade, so a caller that cares about heights can tell a value change from a change of rows.

When rows do come or go, I still don't want to discard the stable ones. `rebuild` takes the old `m_shown` and walks the new rows. For each one it looks for a kept entry with the same id and look, reuses it, and updates its value. Otherwise it makes a fresh row. Whatever is left over gets dropped. Then the layout items are cleared and refilled in the new order, divider first, then line. Matching on look as well as id matters. When the till's type changes, the subtotal keeps its id but gets a different label key. Reusing its widgets would leave the old label text. Since the label text and styles are baked into the `ThemedLabel` at construction, a changed look has to mean a new row.

Dropping a row removes its divider and line from `m_col` before hiding and unparenting them. Clearing the layout afterwards only deletes the `QLayoutItem`s, not the widgets, since the kept ones go straight back in. The language change is a special case. Every label must be retranslated, so `changeEvent` drops all shown rows, clears `m_shown`, and then rebuilds, keeping nothing.

One subtlety in the same-rows check: it also requires `m_shown` to have as many entries as the rows. That keeps a panel whose widgets were never built from taking the in-place path. An empty first call is harmless either way. The header needs `RowWidgets`, the new helpers, `m_shown`, a forward declaration of `QLabel`, and the new return type. Callers that relied on the old void return still compile, but the one managing the till's layout probably wants to use the result, and that still needs a look.

The test I want is a sequence of steps in which discount rows come and go, only values change, and the subtotal is renamed by the till type. After each step, the long-lived panel should list the same dividers, ids, labels and values in layout order as a panel freshly given the same rows. That pins the order, the reuse and the value updates all at once.